The test and benchmark doubles for scenes and entities each spell out every pure-virtual method of Izv_scene, Izv_entities and Izv_entity as an empty or null-returning override. The bench scene alone lists about twenty of them. That boilerplate hides the few methods each double actually cares about, and it has to be edited in every file whenever the interfaces gain a method. I want the inert defaults defined once and shared, so that each double declares only the behaviour it really uses.

Right now Tzv_bench_scene derives from Tzv_lr_entity_base<Izv_scene>. Besides the few methods the tree reads (get_bind_count, get_bind_entity, get_lr_group_ptr, get_meta_id), it overrides the full collection and scene surface with stubs. These include create, clear, add_entity, the remove_entity overloads, the marked-entity setters, move, find_entity, add_layer, calc_box, the prj4 accessors and init_layer_list. get_count and get_entity forward to the bind versions. The test scene in the layer tests and the fake entity and collection doubles repeat the same pattern.

My plan is a shared header, support/null_entities.h, holding mixin templates: a null entity, a null collection and a null scene. Each one derives from its template parameter and supplies the inert defaults. I'm choosing layered mixins over a single concrete base because the doubles already sit on different bases. The bench scene needs Tzv_lr_entity_base<Izv_scene> underneath, and the fake entities need their own Tzv_fake_entity<I>. Wrapping whatever base is already there keeps each existing base intact. Each double then overrides only what it needs. The bench scene keeps its bind accessors and get_lr_group_ptr. The test scene keeps its counting get_entity and set_active. Any override that stays in a double must still win over the mixin, which it will as the most-derived override.

The mixin defaults have to match what the removed stubs did, or tests quietly change meaning. Where a removed stub gave a value, the default should give the same one. The null scene's get_count and get_entity probably need to forward to get_bind_count and get_bind_entity as the bench scene did, since the test scene still relies on get_count forwarding. get_entity_index should still return zv_no_index and find_entity should still return nullptr. I also need to check that the mixins don't stub things Tzv_lr_entity_base already implements. The main check is that the existing tree tests and benchmarks still compile and behave the same.